Loading a saved map analysis rejects files whose obstacle polygons or holes have only one or two outline points, failing with "… is too few for an outline". Simplifying a thin obstacle or hole can legitimately leave that few points, so valid analyses of some maps cannot be read back. Obstacle and hole outlines should load with one or two points. An obstacle or hole with no points should still be refused. Region outlines keep their stricter rule: none, or at least three points, since a region's outline is a face's boundary.

Today `readOutline` takes a single `emptyAllowed` flag and checks every count against `kMinOutlinePoints`, which is 3. A count below that fails unless `emptyAllowed` is set and the count is 0. `readPolygons` passes false for both the polygon's outline and each hole, so those need at least three points. `readRegions` passes true, so a region's outline may be empty or have three or more. The cause of the rejection is that one minimum is shared by two different kinds of outline. A region's outline comes from a face and, when it has points, really has at least three. An obstacle's or hole's outline is simplified, and a thin one can shrink to one or two.

The simplest option would be to lower the shared constant to 1. That would also let a region outline with one or two points load, and such an outline is malformed. It would then go on to `centroid()` and the centre comparison as if it were a real face. A second boolean meaning "this is a region" would work too, but it hides the real difference, which is a number. So I will give `readOutline` the minimum count as a parameter, named `fewest`, and keep `emptyAllowed` separate. That gives two named constants, 3 for regions and 1 for obstacles and holes, with a comment saying why they differ. Polygons and holes still pass `emptyAllowed` false, so with a minimum of 1 an empty obstacle or hole is still refused. Regions pass 3 and true, so their behaviour does not change. The failure message text stays as it is.

Something else has to change as well. Any consistency check that measures the ground inside an obstacle polygon makes little sense for a one- or two-point outline, because it has no area. The map-fit check described alongside the loader needs another look at both its obstacle-polygon rule and its region rule, so that a file that now loads is not rejected there for the same reason. Other code that assumes a polygon has at least three points, such as area or containment helpers used on obstacles, probably needs checking too.

Tests should cover the boundaries for each kind of outline. Obstacle polygons with one and two points should load, and a hole with one point should load. An obstacle with zero points, and a hole with zero points, should fail with the "too few for an outline" message. A region with zero points should still load, while regions with one or two points should still fail. A region with three points should load as before.